A suite file opened in the harness shows only its path in a plain label. Nothing in it can be seen, edited or saved. New, Open, Close, Save and Save As in the File menu are placeholders. The window should list the suite's test cases with their label, iterations, type and component. From that list the user should be able to rename a test case, set iteration counts, delete selected test cases or all of them, and save to a .ts file. Closing a modified suite should ask whether to save. Without this the GUI cannot author or maintain suites.

Today CSuiteWindow is a QLabel. It takes a path and shows it, with the file's base name as its title. It keeps the path so that FilePath() can return it. CHalvexApp::OpenDocumentFile builds one straight from the absolute path, and the File actions in CMainFrame are registered with AddLater and so do nothing. The suite rules already exist in suitedoc::CSuiteDocument: opening, saving, renaming, deleting, iteration limits, doc state and the close check. Nothing in the GUI uses them yet.

I will make the window a QTreeWidget that owns a CSuiteDocument and only shows and forwards. I considered a QAbstractItemModel over the suite. The document already exposes positional operations: RenameTestCase, DeleteTestCases, SetIterations and TestCaseAt. Rebuilding the rows after every change is therefore simpler and cannot drift out of sync. Each row stores its suite position under Qt::UserRole, and SelectedPositions reads those positions back. Refresh sets m_bRefreshing, so the itemChanged signal that setText raises is not treated as a user rename.

The document reaches the UI through DocumentCallbacks. I will build them in a local MakeCallbacks. Log lines go to the app's log, and error and warning boxes go to the app's prompts. The "new suite" properties step becomes an input dialog that shows the component and asks for the name, and an empty name cancels. The save path comes from a file dialog that starts in m_strTestSuitesFolder when nothing is suggested and appends ".ts" when it is missing. The save-changes question maps Yes and No straight through. Any other answer, such as a box closed without choosing, becomes Cancel, so the window stays open. The properties and save-path callbacks return their "no" result when IsUnattended(), because automated runs must never block on a dialog.

Several edge cases need care. A rename to an empty or all-blank label keeps the old label. Column 0 is the only column that renames. Delete and Delete All do nothing while the document is in kDocStateRunning, and the context menu disables those entries and the edit actions then. Run All and Run Selected appear but stay disabled until suite runs exist. The Delete key deletes the selection only when no cell is being edited, so typing in an editor is not lost. The iterations dialog accepts values from kMinIterations up to INT_MAX. Its prompt names kSpinMaxIterations as the spin box's usual limit while still allowing larger values. closeEvent asks CanCloseFrame and ignores the close if the user cancels. The title is the document title plus " *" when modified, and it is refreshed after saves.

Several other places need to change as well. OpenDocumentFile must construct the window from the app, call OpenFile, and on failure delete the window and return false, because the document has already shown the box and logged the reason. CMainFrame gets OnFileNew, OnFileOpen and ActiveSuiteWindow. Its File actions become real: Close closes the active subwindow, and Save and Save As go to the active suite window. Some tests create suite files containing the text "suite". That is no longer a readable suite, so those tests must write a zero-length file, which is an empty suite.

Tests should pin down several behaviours. An empty file opens as an empty suite. An unreadable file gives false and no subwindow. Refresh produces one row per test case, in suite order, with the right position data. Renaming to blank leaves the label unchanged. Deleting selected rows removes exactly those positions. Under unattended mode no dialog blocks, and closing a modified suite does not hang.